Programming a whole memory reports success as soon as every byte is acknowledged. Some parts, such as Microchip ones behind write protection, acknowledge every byte and then write nothing, and the window still says programming went fine. The same false success happens when the chosen type's pages are larger than the real part's. After programming the whole memory, the window should read the memory back before it reports anything. If the contents differ from the buffer, it should say how many bytes differ out of the total and give the first differing address. It should also suggest write protection or byte-by-byte writing. The progress bar and status line should show this check.

Today, `ProgrammerMemoire` runs `ProgramMemory` (or `ProgramSelectedByte`) and builds its box from `messages::ProgramMessage(outcome)` alone. On success it pushes the bar to `capacity` and shows the box. A part whose write protection acknowledges everything produces a clean outcome and no write cycle, so the user is told the memory is programmed when it still holds its old bytes. A lower-level test exists that programs a `wp=ack` part, gets `succeeded()`, and only catches the problem through a separate verify. That shows the engine cannot see the problem by itself. Only reading back can.

My plan is to read back after a successful whole-memory program, using `CompareMemory` into a scratch vector with the same `MoveBar` progress. When it finishes, the box shows `messages::VerifyMessage(verify, capacity)` in place of the program message. That message gives the success text when nothing differs and an unreadable text when the read-back fails. Otherwise it builds the count, total and `$%04X` first address, followed by the WP and page-size hint. The address formatting already exists as a local `Hex4` in the command-line code, so I am moving it into the messages code as `HexAddress` and sharing it. I am keeping the existing compare routine and not adding a verify pass inside `ProgramMemory`. The compare already reports `reachable`, `differences` and `firstDifference`, and the command line can then offer the same check, with its `options.verify` letting a script skip it. The selected-byte path stays unverified, because the check runs only when `wholeMemory` is true.

The status line goes "Programmation en cours", then the new "Vérification en cours..." from `OpenOperation(capacity - 1, ...)`, then "Programmation terminée". On failure the bar stays where the work stopped. On success I restore the maximum to `capacity` and move the bar to full. The lower-level real-parts test becomes redundant, because the window now catches this case itself. I am dropping it and adding a window test plus a command-line test.

The bar expectations in this test file change shape. Programming no longer ends with a jump to `total` right after the page points. The bar first falls back to 0 for the read, then follows the compare's progress, then goes full, then idles at 0. I am adding a helper, `ThenVerified`, that appends this tail to a programming bar. It uses a step of `total / 32`, or 1 when the total is under 32, and records values from `step - 1` upward while skipping 0, since the bar already sits at 0 and would not emit a change. That spacing should probably match how the compare reports progress, and I need to check that. For the 24C00 the programming points become 1 to 15 and no longer run to 16. In byte mode on the 24C02 they run from 3 every 4 up to 255, and the tail follows. The every-type test uses the same helper.

The new window test uses `sim:24C16,wp=ack` with a buffer of `0xFF` (which a blank memory already holds), plus a `0x00` at `0x2A0` and a `0x12` at `0x7FF`. It should pin down several things. The box is the full erroneous-programming text with 2 of 2048 bytes and first address `$02A0`. The status texts appear in their three-step order. `writesInhibited` equals 2048 / 16. The memory is still all `0xFF`. The window returns to idle.

The command-line test should show a `wp=ack` 24C02 programmed with zeros failing with status 1 and the 256-of-256 text at `$0000`. The same run with `--no-verify` should still exit 0 with the usual success line.